On an AVX-512 machine, the benchmark scripts can only measure the fastest SIMD kernels. There is no way from Python to make the process run a lower level, such as AVX2, for comparison. Test builds should let the benchmark harness force a lower SIMD level. Asking for an unknown level, or one above what the CPU supports, should be rejected with a clear error.

The module already exposes test-only hooks inside the NORVEX_TEST_HOOKS block, such as the fault read and write methods. Nothing there touches the SIMD level in force, so the kernels always run at whatever common/cpu.h picks for the CPU. To benchmark AVX2 against AVX-512 on the same box, I need a test-only module function that takes a level name. It should parse the name with parse_simd_level and call set_simd_level. Because it lives under the test-hooks guard, release builds never expose it.

Two edge cases matter. The first is a name that parse_simd_level does not recognise. The second is a level above cpu_simd_level(), which would dispatch instructions the CPU cannot run. Both should raise ValueError, and the message should include the CPU's own level from simd_level_name so the caller sees the ceiling. I also need to include common/cpu.h. A test should check that valid lower levels are accepted, and that bad names and levels above the CPU's raise.